When a printer is configured as a path outside /dev (for example a named pipe standing in for a switched-off printer), TextPrint treats it as a plain file. The readiness check can then hang on it or wrongly call it ready. Such special files should be handled as devices, so that asking whether they are ready reports "not ready" without waiting.

Today `TextPrint::target` classifies any name containing a slash by its prefix alone. Paths starting with "/dev/" become `Kind::Device` and everything else becomes `Kind::File`. A FIFO or a character device linked somewhere else is therefore written like an ordinary file. Opening a pipe that nobody reads would block, so `notReady` either waits forever or gives the wrong answer. I want to decide by what is actually at the path. If `stat` succeeds and the entry is neither a regular file nor a directory, it is a device. The "/dev/" prefix rule stays for ports that may not exist yet. Paths that are missing still fall through to `File`, and directories keep their own "bir dizin" notice.

The test is meant to pin this down. It makes a FIFO with `mkfifo` in the temporary directory, expects `target` to return `Kind::Device`, and expects `notReady` to return a non-empty message. Since the test itself would hang if the check blocked, passing also shows that the question returns without waiting. Whether `notReady` opens a device without blocking still needs a look. The test needs `<sys/stat.h>` for `mkfifo`.